The system setup (calibration target) page and its tests each keep their own hard-coded control IDs and their own copy of the "Calibration" pipe mode name. The calibration page repeats the mode string, and tests click on bare numbers such as 1013 or 1022. The same number means different controls on different pages, so a renumbered control or renamed mode can silently drift between page and test. I want each page's control IDs and the shared mode names defined once, so the page code and its tests use the same names. The page's members should also follow the trailing-underscore convention. Behaviour must not change.

Right now the setup page's source file opens with an anonymous namespace. It holds kVertexList 1022, kXEdit 1001, kYEdit 1002, kAddButton 1013, kRemoveButton 1014, kDeleteButton 1015 and kMode "Calibration". The calibration page has its own anonymous namespace: there kDeleteButton is 1013 and kMode is again "Calibration". The tests know none of these names. They call host.Control(page, 1013) and host.State(page, 1022) directly, and the tuning test keeps yet another private list of numbers. Nothing ties a number in a test to the control it is meant to reach. 1013 is Add on one page and Delete on another, so a careless copy would go unnoticed.

I will move each page's IDs into a small header of its own and give each header its own namespace. system_page_setup_ids.h gets namespace system_setup. The calibration page gets a matching header under system_calibration. The mode string moves to plugin/pipe_modes.h as kModeCalibration, so both pages pass the same constant to SwitchStationPipe and zvPipeSetCurrentMode. I choose separate namespaces per page over one flat global ID file because the pages reuse numbers. A single namespace would force renames like kSetupAddButton, and a stray unqualified use could still pick up the wrong page's 1013. With `using namespace system_setup;` at file scope in the .cpp, the page body keeps its short names. The values must stay exactly as they are: 1022, 1001, 1002, 1013, 1014, 1015, and "Calibration" for the mode. The dialog resources and the pipe peers still expect those.

I will also rename targetList to targetList_ while I am touching the file. targetRead_, x_, y_ and vertices_ already carry the suffix, and the odd one out reads like a local. This touches the destructor, Activate, Apply, Deactivate, OnAddVertex, OnRemoveVertex and ShowVertexLines, and the declaration in system_page_setup.h has to follow. The calibration page's use of site as a base member looks like the same convention problem. If the base class renames it to site_, that rename comes in the same step; the base header still needs a look.

On edge cases, nothing in the logic moves. Activate still tears down any earlier list before creating a new one. It still clears targetRead_ and still shows empty lines when the read fails. Deactivate still returns 1 when there is no list. The only failure I can introduce is a typo in the header values. Because the tests drive the real page through its control IDs, a wrong value would show up as a missing or wrong control rather than passing quietly. I also need to confirm that nothing else in the project still refers to the old anonymous-namespace names.

The tests switch from bare numbers to the header names. They drop their hand-built fixtures, which create a TempFileSpace, a PageHost and server 7, and open page 1018 after writing default settings or page 1024 without them. In their place comes a shared pagetest::PageTest built from PageSetup(kPageSystemSetup) or PageSetup(kPageSystemTuning), with the page IDs taken from plugin/page_ids.h. For the tuning page, which must start without a Settings.xml, the fixture uses .Sensors(0). That fixture and its PageName, ClassName, State, Type, Click and Text helpers are part of the same cleanup. The includes change to match.

What the tests should pin down is unchanged behaviour under the new names. The setup page still reports the name "Calibration" and the class CSystemPageSetup. Activate still puts both pipes into Calibration mode and lists the four default vertices. Add and Remove, reached through kAddButton and kRemoveButton, still keep the list and the lines in step. Apply before Activate still writes nothing. The tuning page's controls, now named through its own namespace, are still all disabled when there is no calibration.